The status port value rounds with its own rule, temporarily changing the process's floating-point rounding mode to do it. The config conversions already have a half-to-even rounding. The port should follow that same single rule, with no side trip through the floating-point environment.

Right now StatusPort::roundPort first rejects non-finite values and anything whose magnitude exceeds qint32's max with an "Overflow" RuntimeError. It then saves the current rounding mode, forces FE_TONEAREST, calls nearbyint and restores the mode. That gives half-to-even, but it repeats what Conversions::roundHalfEven already promises, and it touches global floating-point state that other code might rely on. I would rather have one rounding routine that both places share. So I am moving roundHalfEven out of the Conversions namespace into its own small header at global scope. Conversions re-exports it with a using-declaration, so existing Conversions::roundHalfEven callers keep compiling unchanged. roundPort then includes that header and drops cfenv.

The range check stays ahead of the rounding, so the saturation and NaN-to-zero behaviour of roundHalfEven never matters here. Its qint64 result always fits the static_cast to qint32. A test should pin halves going to the even neighbour: 0.5, 1.5, 2.5 and negative halves. It should also cover values just inside the qint32 bound, and check that the "Overflow" error is still thrown for NaN, infinity and out-of-range input.